The bulk-load files grid is slow with large file lists. Any run that reads every row (gathering name, type, revision, status, number, description, project and path for each file) takes far longer than it should. Sorting a column also drags once there are many rows. Users loading hundreds or thousands of files feel this directly as the dialog stalls. Reading the rows and sorting should scale to big batches. The results must not change: the text being typed into a cell still counts, and the sort order stays the same locale-aware order as today.

GetRowTexts currently calls GetCellText for each of the eight columns of a row. It is invoked once per row during a run, so the cost of GetCellText is multiplied by rows times columns. GetCellText has to account for a cell that might be under edit, which is probably where the time goes: each call works out the editing state anew. Only one cell can be under edit, so I can find the current cell once per row with GetCurrentCell. If that row is the edited one, I use GetCellText only for the edited column, so the typed text is still picked up. Every other cell reads straight from Model()->GetValue. Project still goes through UntranslateFixedName afterwards, as it does now. I am relying on GetValue returning the same stored text that GetCellText gives for a cell not being edited. That needs a check, especially for any column with display formatting or translation.

For sorting, sortBy passes SortRows a comparator that calls QString::localeAwareCompare for each pair. That probably sets up locale comparison state on every call. I will build one QCollator before the sort and capture it by reference, since the sort runs synchronously while it is alive. A default-constructed QCollator uses the default locale, which should give the same order as localeAwareCompare. It is worth confirming that on the platforms we ship, because case and numeric-mode settings left at their defaults must match. The numeric branch for the kKindColumn column is untouched. I also need to add the QCollator include.

Tests should pin down a few things. GetRowTexts must return the in-progress edit text for the current cell and stored values for every other cell, including the other cells of the edited row and all cells of other rows. Sorting a column of mixed-case and accented names must give the same order as before, ascending and descending.